Reading a document is slower than it should be on files with many tags that carry attributes. Each such tag is broken into words as freshly allocated strings, and each word is then copied again into the document's own storage. Nearly all real tags are plain, with no stray spaces around "=" and no split quoted values, so the first copy is wasted work. Attributes are also looked up per node through a general hash map. I want tag reading to give exactly the same names, attribute entries and errors as today, while doing far less allocation on the common case.

Today `readTag` sends any tag that is not a bare name through `splitWords`, which returns a `std::vector<std::string>`. `setAttributes` then takes that vector and a `first` index, and stores each word from `first` onward into the arena with `storeText`. That means one heap string per word plus the vector itself, only to copy each word again a moment later. The words themselves are always slices of `tag`, unless `splitWords` has to glue pieces together, which it probably does when a word starts with "=" or a quote and so belongs to the word before it.

So the plan is a fast path. I scan the tag once and record each word as a `std::string_view` into `tag`, stored in a fixed `std::array` of 16. Words are stretches between whitespace that lies outside quotes. If any word after the first starts with "=", a double quote or a single quote, then joining would be needed. If there are more words than fit, I also give up. In both cases I fall back to the existing `splitWords` and build views over its strings. Either way `setAttributes` gets a `std::span<const std::string_view>`. The element case passes `words.subspan(1)` in place of the `first` index. I keep `splitWords` as the reference behaviour rather than teaching a view-based splitter to join. Joined words need new storage anyway, and the rare path is not worth optimizing. The fallback vectors live in `readTag` itself, so the span never outlives what it points at.

The edge cases need care. Whitespace inside quotes must not end a word. A quote char only closes the quote it matches, so `'a"b'` stays one word. An empty tag gives zero words, so the "Missing element name" error still fires for elements, and non-element tags simply set no attributes. A tag ending while a quote is still open leaves the last word running to the end. I still need to confirm that `splitWords` treats that case the same way, since the fast path only claims equality when no joining is needed. The first word may begin with "=" or a quote without forcing a fallback, because nothing precedes it to join to. I should check that `splitWords` also leaves such a leading word alone.

Other things have to change too. The declaration of `setAttributes` in the reader's header moves to the span signature and needs `<span>`. `storeText` must accept a `string_view`, or convert cleanly from one. That needs a look. Alongside this, the document's `attributes_` moves from `std::unordered_map` to `detail::PointerMap`, so `setAttributes` and `XmlNode::addEntry` store with `set`. The lookups in `NodeWriter::attributes` and `XmlNode::attributeList` use `find` and dereference its result. Those lookups happen only when `kHasAttributes` is set, so the entry is expected to be there.

Tests should check that the fast path and the fallback agree. That means a plain tag with several attributes, and tags written as `a = "x"`, `a ="x"` and `a= "x"`, which must take the fallback and join as before. They also need quoted values holding spaces and the other quote char, single-quoted values, and a tag with more than 16 words, whose attributes must all still come through intact. An empty element tag must still raise the missing name error. Writing a document out again must show the same attribute text as before, including entries added later through `addEntry`.

Finally, I should look through any other code that reaches `attributes_` directly, since the old `at` and `operator[]` calls will no longer compile.